Reports echo typed numbers such as the mean, the variance, and the typed x or probability from the long double that was read, not from the digits typed. A value like 0.6291448058899450, shown to 14 decimals, can then print ...995 where a half-to-even rounding of the typed decimal gives ...994. Reports should round each typed number once from its own digits.

Today a typed number is parsed into a long double, and the report echoes it with shownDigits at 14 decimals and kEchoDigits significant digits. The read lies on one side of a decimal tie, and its 64 bits need not carry an 18th digit to the right side. So a value typed exactly on a tie can round the wrong way. The fix is to round the decimal text itself, half to even, to the given decimals and significant digits, writing zeros for the places beyond. I'm adding typedRounded next to typedRest. It gives fixed notation, or from 1e301 on fmtGeneral's scientific form, with '.' as the mark. It returns empty when parseTyped would not read the text.

Callers wrap it in typedEcho. The echoes of the mean and variance use it. ValueAndP also keeps the typed text of x or p, so the computed side still goes through shownDigits. A test should pin the 0.6291448058899450 case to "0.62914480588994", and the 1e310 range to "1.5E+310" style output. It should also show that a text parseTyped rejects yields empty.